When a record's delete fails, the "Unable to delete record '<key>' !" error (number 1000) carries the library's source name. It should be reported as PalmRecordAdapter, like the adapter's other errors, so callers can trust the source to tell adapter failures apart from store failures.

Today DeleteByKey builds the delete failure inline. It calls Raise(1000, kLibrarySource, ...) with the message text spelled out at the call site. The adapter's other errors all come from the errors namespace in the codec and carry kAdapterSource, so this one stands apart in two ways: its source is wrong, and its text is not kept with the others. I'll add a RecordNotDeleted(key) factory next to the others and give ErrorNumber a kRecordNotDeleted = 1000 entry. The factory will build the message from the key and go through the same Adapter helper, so the source follows kAdapterSource. DeleteByKey then raises that error. I prefer this to swapping the source argument at the call site, because it keeps every adapter number, text and source in one place.

The codec test should loop over a set of adapter errors, RecordNotDeleted included, and check that each source is "PalmRecordAdapter". It should also compare RecordNotDeleted("K2") with the full Error {1000, "PalmRecordAdapter", "Unable to delete record 'K2' !"}, so that the number and the quoting around the key are both pinned.